The console runner sends objects to the platform strictly one after another, so a large export is slow. Users want to let several objects be on their way at once, within a sensible upper bound. The report should still read as with one-at-a-time sending, and invalid values should be rejected as option errors.

Today TCliOptions carries the window's settings plus the log folder and an optional read timeout. RunCliExport hands these to the export thread, and ExportObjects walks the objects one position at a time, checking and exporting each before the next. I want a count of objects in flight, so I add an int32_t Parallel to the options with a default of 1. That keeps the current behaviour unless the user asks for more. I also add a constant kMaxParallel of 32 in this header, so the parser and the usage text share one bound instead of repeating the number.

The parser takes "--parallel" like the other one-value options. It rejects non-numbers and anything outside 1 to kMaxParallel with ECliOptionError, which gives exit status 2. Tests should cover the bounds 0, 1, 32 and 33, text that is not a number, the default when the option is left out, and the usage text. The export thread needs SetParallel and a side-by-side loop that writes each object's lines in object order. Ctrl-C there lets objects already on their way finish.